The ProgramSession test OnlyTheCtrlCThreadTakesSigint is flaky. It reads each bridge thread's name and signal mask right after streaming begins. A worker thread names itself only once it starts running, and that can come a moment after the route lines appear. So the test sometimes fails to find "video-fwd" or another expected name. It should wait until all four named threads are present, and it should still check that only ctrl-c leaves SIGINT unblocked.

Right now the test calls sigint_blocked_by_thread once, right after wait_streaming returns. It collects the names into a std::set and expects "ctrl-c", "video-fwd", "video-feedback" and "tracking-fwd" each to appear exactly once. In the same loop it checks that every thread other than ctrl-c has SIGINT blocked. The route lines that wait_streaming keys on can come before a worker thread has set its own name. In that case the snapshot shows the thread under some other name, the count check fails, and the blocked check is judged against the wrong label.

I'll poll instead. I'll take repeated snapshots with a 20ms sleep between them and a 10s deadline, and stop once every expected name appears exactly once. I'm changing the container to a std::multiset so that a duplicated name reads as a count of 2 and doesn't get hidden. Otherwise the loop could stop early on a duplicate, or the final check could pass when it shouldn't.

After the loop, I check the name counts first and then the per-thread blocked flags, both against the last snapshot. If the deadline passes, the same assertions still run and report which names are missing, so the failure output stays useful. I'm not adding a sleep to wait_streaming or some other readiness signal, because that would hide the race everywhere else too. Checking the blocked flags only after the names have settled means each thread is judged under its final name. This needs <thread> for sleep_for and <algorithm> for std::ranges::all_of.